The world-state struct type names, such as ArenaState, PlayerState and EnemyWeapons, use run-together CamelCase. Most other names in the codebase are underscore-separated, like Enimy_Rec, Arena_Grid and Fuse_Rec. The state types should follow that underscore convention everywhere they are used, so the naming reads consistently across game code and tests.

Today World declares its members with types like GameState, ArenaState, PlayerState, ShotState, HazardState and ScreenState. The enemy record's Weapons member is an EnemyWeapons. Every other multi-word type these files touch is underscore-separated: Enimy_Rec, Fuse_Rec, Orbiter_Star, Star_Shot, Invariant_Break. The state types are the odd ones out. I am renaming them to Game_State, Arena_State, Player_State, Enemy_Weapons and so on. I considered a type alias that keeps the old names alive, but that leaves two spellings in use, so I'm doing a straight rename.

Every use has to change together: World itself, the fuse, star, shot and invariant-checker code, the movement fixture, and this weapon test fixture. Here that means the weapons accessor and the locals in Expect_Rest_Unchanged. Other files probably use these names too, so a project-wide search is needed. Behaviour doesn't change, so no new test is needed. The existing suites compiling and passing, including the equality comparisons in Expect_Rest_Unchanged, is the check that nothing was missed.